When a project has unsaved changes and the user starts a new project, opens another, opens a sample, opens a file or exits, the save prompt offers only Yes and No. There is no way to back out, so the user can only save or lose the work. The prompt should also offer Cancel, and Cancel, Esc or closing the box should leave the current project untouched.

Today MessageBoxSink::show handles two button sets. For YesNo it sets Yes and No, and anything other than Yes becomes No. Any other set falls through to a plain Ok box. The message-sink types get a new YesNoCancel button set and a new Cancel answer. The project commands will ask with that set and treat any answer other than Yes or No as "stop". So the Qt sink has to show three buttons and map the result back. Escape or closing the window must count as Cancel and never as No, because No discards the changes. I set Cancel as the escape button and send every result except Yes and No to MessageAnswer::Cancel. That way an unexpected close is always the harmless choice.

The stderr sink and the test sink need their own mappings. The stderr sink answers Cancel, so nothing is decided without the user. The test sink turns a Cancel answer into No when the question only has Yes and No. Tests should check that pressing Cancel on the prompt leaves the project as it was, and that Yes still saves.